In the styles card, typing into a style row (its name, or adding conditional styles) changes the report and marks it dirty, but records no undo step. Undo then jumps back to the last recorded step, so undoing a row move silently throws away the edits typed after it. Renaming a style also strands every element that used it: they keep the old name and the usage count falls to zero. Each row edit should be its own undo step, with quick typing kept together as one. Elements should follow a rename, table cells included, so nothing points at a style that no longer exists.

Today a row write goes straight into the document, sets the dirty flag and publishes, but pushes nothing onto the undo stack. In the styles test, after a move and some row edits the stack holds a single step. Undoing the remove and then the move restores the snapshot taken before the move, and that snapshot lacks the edits, so they vanish with it. That is the cause: edits that change the document but never get their own snapshot. A rename has a second problem. The style's name changes, but each element's styleName still holds the old value, so the usage line reads "0 elements use this style" and the reapply button hides.

One option is to keep row writes unrecorded and fold them into the previous step. That is the behaviour being complained about, because undo then takes back more than the user did. Another is to push a full snapshot on every keystroke, which makes undo tedious. I plan to treat a row write like the inspector's coalesced edits. A run of quick writes to the same row becomes one step, and a write that changes nothing records nothing. Declaration writes are being reworked the same way, with a key per field, so the styles card follows that model. A rename should also rewrite styleName on the elements that use the old name, going into frames and into table cells, in the same step as the rename.

For edge cases: the pending run of row edits has to end when a structural operation such as move or remove arrives, so that undo order matches what the user did. A rename must not touch elements that use other styles.

The test should pin these down. After move, edits and remove the stack holds three steps. The first undo brings the row back as "Heading" at index 1. The next undo leaves "A" at index 1 with no conditional styles. The last undo puts "A" back at index 0, and the name field shows it. After renaming to "Text", usage reads "1 element uses this style", reapply is visible, and the table column's detail cell element reads styleName "Text".